The charter cache entry, the fetched charter item, the verified charter and the signing key all name their data members in PascalCase (OrgID, PolicyEpoch, FetchedAt, KeyID and so on). This clashes with the project's member naming style: the members read like types or functions, and in one struct a member is even called Status, the same as the status type it is bound next to. Please rename these members to the project's style everywhere they are used. Nothing observable may change: the JSON key names, the on-disk cache format, the freshness, tenant and epoch checks, and the error messages must all stay exactly as they are.

The cache code has a plain struct, CharterCacheEntry, whose members carry a comment naming the JSON key each one maps to. EncodeCharterCacheEntry writes them in field order with snake_case keys and leaves out account_id when it is empty. DecodeCharterCacheEntry binds them back through a list of json::Bind calls. ReadCachedCharter drops an entry when checkAge is set and FetchedAt is older than kFreshCharterSeconds, or when OrgID differs from a non-blank expected org. NormalizeCacheTenantID folds AccountID and OrgID into one tenant id. CheckCharter compares IssuedAt, ExpiresAt and PolicyEpoch with the clock and with the stored epoch file, and RecordCharterEpoch writes PolicyEpoch out. The logic is fine. What is wrong is only how the members are named.

They are capitalised like type names, which does not match our member style and makes e->OrgID look like a call or a nested type at a glance. The clearest case is CharterItem: BindItem loops over values of type Status while also binding into it->Status, so the same word means a type and a string member in one expression. Renaming the member to status removes that ambiguity. VerifiedCharter has the same Status member, and SigningKey has KeyID and PublicKey, so those follow too to keep things consistent.

I am doing a purely mechanical rename to lower camel case: accountID, orgID, charterID, policyEpoch, fetchedAt, keyID, publicKey and so on. I am deliberately not touching the string literals passed to w.Key or json::Bind*. The cache file written to the account's local state dir has to stay readable by binaries on both sides of this change, and the signed payload keys belong to the server. So "org_id", "fetched_at", "charter_expires_at" and the rest keep their spelling. I also considered adding accessors or aliases so the change could roll out in stages. That only adds surface to a set of plain data structs, and since every user is inside the project, a single rename is simpler.

The shorter names change line lengths, so the formatter will reflow the Bind initializer lists in DecodeCharterCacheEntry, BindItem and BindPayload, and the ternary that picks the directory in SetCachedCharter. That is only whitespace, but it makes those blocks look rewritten. When I review them, I need to confirm that every key string still pairs with the same member and that the order is unchanged, because a swapped pointer there would still compile whenever the types match.

Beyond this file, the struct definition in the header changes, along with the fetch code (BindItem, CachedWhereChecked, FromSignedItem and whatever else reads CharterItem), the verify code (BindPayload, KeyIDs, VerifyCharterForOrg, BindVerifiedCharter) and the SigningKey definition. Tests that build these structs by member name will need updating. Any designated initializers or field-by-field copies between CharterItem, VerifiedCharter and CharterCacheEntry probably need the same edit. The compiler will point out any I miss.

Compiling is most of the check here, but a test should also fix the wire format. Encoding a fully populated entry should give byte-for-byte the same JSON as before, with keys in the same order and account_id absent when empty. Decoding an existing cache document should fill every field. An encode then decode round trip should give back an equal entry. It is also worth asserting that CheckCharter's downgrade message text is unchanged, and that ReadCachedCharter's freshness and org filtering still behave the same.